When the window is narrow, the History split and the C: Clean pane are drawn narrower than their stored widths. Starting a drag on their dividers jumps the pane, because the drag begins from the stored width. The drag should start from the width the user actually sees.

In `handle` for `StartDividerDrag`, `drag_start_width` for `HistorySplit` comes from `history_split` when it is positive. Otherwise it falls back to `max(window_width / 2, 200)`. For `AdvisorPane` it is simply `advisor_pane_width`. Neither accounts for the clamping the layout applies when the window is too narrow to honor the stored value. So the first mouse movement applies the delta to a width larger than what is on screen, and the divider snaps. The fix is to use the same width computation the renderer uses. That means calling the helpers in app/history_layout.h (`shown_history_split`) and app/cleanup_content.h (`cleanup_pane_widths(...).pane`) instead of duplicating the clamp here.

Those helpers probably need to exist or be exposed, and the drawing code should call them too so the two cannot drift apart. The `history_split <= 0` default case is probably handled inside `shown_history_split`. A test should set a narrow `window_size`, start each drag, and check that `drag_start_width` equals the drawn width rather than the stored one. It should also check that wide windows still start from the stored width.